The sources are wrapped at a narrow line width, so many ordinary statements, signatures and calls in the voice-token code get broken across two or three lines for no reason. Examples are the `CreateInstance` and `findBestVoiceToken` signatures, the `RegEnumKeyExW` call and short early-return `if` statements. This makes the code harder to scan and produces noisy reflows in reviews. We want this file, and the rest of the project, laid out for the wider line width the project is moving to. Behaviour must stay exactly the same: only layout should change.

The voice-token code is formatted for a narrow line width, and that shows throughout. `Token::CreateInstance` puts its last parameter on a continuation line. `findBestVoiceToken` splits its parameter list. In `enumVoiceTokens`, the `RegEnumKeyExW` call and the `makeToken` call are each wrapped. `startsWithIgnoringCase` breaks its single return expression. The description lookup in `GetDescription` puts `return copyToTaskMem(text, description);` on its own line under the `if`, although the style already allows a short `if` body on the same line. These breaks come only from the width limit, not from how the code is structured, so the fix is to reflow every affected statement for the wider limit.

I'm reflowing through the formatter rather than editing by hand. The other files in the project have the same kind of wraps: the `ISpObjectToken` interface declaration, the SAPI automation dispatch table, the library loader shims and the command-line tool. A hand edit would leave them inconsistent, and the next formatter run would undo it. So I apply the same reflow to all of them in one go. The declaration of `CreateInstance` in the interface header and its override here should end up with matching one-line signatures. That is a useful sanity check that the same rules were applied to both.

Some statements are still too long for one line even at the new width, and I need to read those carefully. The `makeToken` call in `enumVoiceTokens` moves to a break right after `HRESULT hr =`, with the whole call on the next line. The compound condition in `defaultVoiceToken` still spans three lines, just with its second break at a different `&&` operator. The `kv::diagnosticf` call in `registerVoiceToken` still needs a continuation line for its last argument. These are the formatter's own choices at the new width, and I'm accepting them instead of tuning each one by hand.

Correctness is the main risk, so I'm checking that only whitespace and line breaks change. No token, operator, argument order or condition may move. The conditions deserve the most attention. In `defaultVoiceToken`, the chain is: the `voices.open` check, then `readString`, then `!chosen.empty()`, then `tokenFromId`. It must keep that order and its short-circuit behaviour, and it must still guard only `return S_OK;`. In `GetDescription`, joining the `if` and its `return` onto one line keeps the same control flow. The ternary that builds `query` in `MatchesAttributes` is unchanged except for the join. No braces are added or dropped anywhere, so no statement changes scope.

Since the change is purely layout, no new behaviour needs testing. The checks are that the project builds cleanly and that the existing tests still pass, especially the ones for token enumeration, default-voice selection, attribute matching and voice registration. If practical, comparing compiled object files before and after would show the output is identical. I also want a formatter check that reports no remaining differences across the tree, so the new width is actually enforced. That stops future edits from mixing the old wraps with the new.

The remaining work is to make sure the formatter configuration and any CI format check use the same width, probably with a quick look at whatever enforces style today. Contributors whose editors are set up for the old width should hear about the change. Otherwise their next save could reflow code back and produce noisy reviews.